When the SLCAN exchange tests fail on a frame count (frames with no reply in time, refused frames that returned normally, accepted frames that threw a refusal, or write failures), the failure message gives only the numbers. It does not say which frames were involved, how long their sends took, what error they threw, or what the simulated adapter was doing at that moment. That makes flaky or real failures in the lost-line and lost-acknowledgement tests hard to diagnose from a log. The failure messages should name a few of the offending frames, with their timing and error, so a failure can be investigated without rerunning under a debugger.

Right now `send_frames` sorts every sent frame into a bucket of `SendRun`. Frames covered by a stall the meter recorded go to `excused`. Unexcused frames go to `write_failures`, `refusals_missed`, `refused_wrongly` or `silent`. Each unexcused bucket is bumped with a compact `++(cond ? a : b)` expression. The tests then check those counters with EXPECT_EQ/EXPECT_LE and a fixed text. Nothing about an individual frame survives the loop, so when a bound is broken I learn only how many frames went wrong, not which ones or why.

The fix is to collect a small human-readable sample while classifying. I'll add a `std::string examples` field to `SendRun` and a local `note` lambda. The lambda increments the counter it is given and, for the first four frames noted across all unexcused buckets, appends the frame's line, how long its send took via `seconds_of(s.end - s.start)`, the error it threw if any, and `adapter_timing(sim, meter, s.line, s.start, s.end)` for what the adapter did around that send. A shared `noted` counter caps the sample, so a run with many bad frames doesn't produce a huge message. The counters themselves still count every frame, because `++count` happens before the cap check.

I considered keeping a separate example string per bucket. That would be more precise, but the assertions already combine buckets. For example, `silent + refusals_missed + write_failures` is checked as one bound, so one combined list fits how the results are read. The catch is that a message such as "refused frames that returned normally" may also show examples from another bucket. That's acceptable because each entry carries its own error text and timing, so the reader can tell them apart.

The ternary-increment form can't take a lambda call on one branch cleanly. So each of the four unexcused sites becomes an explicit if/else: excused frames still just increment `excused`, and only the unexcused branch goes through `note`. Excused frames are deliberately left out of the sample, since they are not failures. `refusals_thrown`, `wrong_refusals`, `acknowledged` and the `late` count stay untouched. `wrong_refusals` could also benefit, but it is a different failure mode and I'll leave it as is for now. The lambda captures `run`, `sim` and `meter` by reference. `noted` has to be declared before the loop and outside the lambda so the cap is shared.

Then the messages. In `LostVersionLinesStarveNoSender` the combined bound's text gets `run.examples` appended after "or write". In `ALostAcknowledgementCostsOnlyItsOwnFrame` the `refusals_missed`, `refused_wrongly` and `silent + write_failures` assertions each get the examples. The last of these is rewrapped onto a second line for width. I should check that `fmt` and `adapter_timing` are available at this point in the file. The call already uses `sim`, `meter`, a line and a start/end pair, so it probably is, but its exact signature needs a look.

There is nothing new to test in behaviour: the counters must stay identical to what the ternaries produced. The main thing to confirm is that a deliberately failing run prints at most four entries, each with a line, a duration to three decimals, an error only where one exists, and the adapter timing. Passing runs should be unaffected, since the string is only streamed into failure messages.